The main window carries small duplications that add nothing. There is a private wrapper that only forwards to the stamp text writer, and a guard before writing the stamp text. The code should be leaner with the same visible behaviour, so later changes touch a single path.

Right now `refreshStampText` compares the combined text with the current one and calls `writeStampText` only when they differ. Separately, `setStampText` does nothing but call `writeStampText`, and `WindowHost::showStampText` uses that wrapper. I plan to drop the wrapper and have the host call `writeStampText` directly. The host already reads `m_window.m_batchLine`, so it probably has the access it needs, though that still needs a look. I also plan to drop the inequality guard so every refresh goes through one write path.

Removing the guard is the real risk. Writing identical text could reset the cursor or selection, emit change signals, or break undo while the user is typing. Before relying on it, I need to check that `writeStampText` does nothing harmful when handed the text already present. The header declaration must go as well. A test should pin down that refreshing with unchanged text leaves the field's contents and cursor position exactly as they were.